When the ActiveDesktop or Flash component is missing, every tick of the theme timer pops up the missing-component error and opens the help file again. The message and help should appear once, and again only after the user asks for a theme by hand, such as switching changing on or applying a theme.

Right now ApplyTheme checks ActiveDesktopRegistered and FlashRegistered. If either answers no, it calls m_showError with the missing-component text, opens the help file, and returns without changing anything. Nothing records that this already happened. The theme timer keeps calling ApplyTheme, so the user gets the same box and help page over and over.

I'll add a member flag, m_missingComponentShown. On the failure path I'll use std::exchange to set it and to return early if it was already set. That keeps the check to one line and needs the utility include. The flag must not stay set for good, or a user who asks by hand would get no explanation. So ThemeApplier gains a default no-op UserAskedForTheme, and DesktopThemeApplier overrides it to clear the flag. I chose a virtual hook over a parameter on ApplyTheme because the other appliers and callers stay untouched. The callers that handle the user's requests still need a look, so that they call it. The success path stays as it is.

A test should pin down that repeated ApplyTheme calls show one message and open the help once, and that after UserAskedForTheme the message comes again.